The inspect command's output has three problems. In JSON mode every object comes out with its keys in alphabetical order, so "file", "bytes" and "type" are buried among the content fields instead of leading each entry, and nested objects lose their natural field order. A level gradient prints as "+0 per mille" instead of "0 per mille". The text header for a route grid gives a total length in metres, but the cell size is what a reader needs. Output should read naturally and be correct.

This file aliases plain `nlohmann::json`, which stores objects in a sorted map. Whatever order `line_profile_json`, `station_table_json` and `route_grid_json` build their fields in, the dump comes out alphabetical. In `inspect_command` I currently assign the content object first and set "type", "file" and "bytes" afterwards, but that order has no effect on the output. I am switching the alias to `nlohmann::ordered_json`, which keeps insertion order. Then I build each entry starting with "file" and "bytes", set "type", and merge the content in with `update`. Assigning the content first would put the identifying keys last. One edge case: `update` overwrites keys that already exist. If a content builder ever emits "file", "bytes" or "type", it would silently replace them. That probably does not happen, but I should check the three builders. The scenario `to_json` elsewhere is also switching to `ordered_json`, so both outputs stay consistent. Anything that consumes these helpers' return types needs to agree with the new alias.

In `field_text` the gradient sign test is `v >= 100`, so the stored value 100, which means zero, gets a "+". It needs to be a strict `>`. Negative values already carry their own minus sign from `std::to_string`.

The route grid header prints `g.size() * cell_length` metres next to the cell range. That total does not help a reader interpret the per-cell listing below it. I will state the fixed cell size, "(50 m each)", instead.

Tests should check three things. First, the JSON key order per entry is file, bytes, type, and then the content fields in the order each builder emits them. Second, a gradient of exactly 100 prints "0 per mille", while 101 prints "+1" and 99 prints "-1". Third, the grid header text includes "(50 m each)".